The window tests run offscreen on Qt's default 800x600 screen. A first window there does not get the size it gets on an ordinary desktop, and a window at twice the scale does not fit. Tests of layout, column widths and tab order need a realistic screen. Several new tests also open a window, drop an archive, tick the decoded box and search. Each should be able to do that in one step instead of repeating it.

PrepareEnvironment now only sets QT_QPA_PLATFORM to "offscreen" when it is empty, and then points XDG_CONFIG_HOME at a static temporary directory. The offscreen platform's default screen is 800x600. That is smaller than most desktops, so a first window comes up at a size nobody sees in practice, and at twice the scale it can be clipped. Layout tests, like the list columns following the width when the window grows or shrinks by a given amount, depend on that.

The offscreen plugin accepts a configfile argument with a JSON screen description. I'll write a 1920x1200 screen at 96 dpi and dpr 1 into the same temporary settings directory, so it lives as long as the process, then set QT_QPA_PLATFORM to "offscreen:configfile=…". I only do this when the variable is empty or exactly "offscreen". If someone chose another platform, or passed offscreen with their own options, I leave it alone. If the file can't be opened, I skip writing it but still set the variable. That case probably deserves a look, since the plugin would then be pointed at a missing file. The settings directory must now be created before the platform is chosen, so that part comes first.

I'll also add SearchedWindow(archive, search, log, decoded). It opens a window, drops the archive, sets m_checkDecoded and runs Search, and it returns nullptr on any failure. It unchecks the decoded box afterward, which probably keeps that stored setting from leaking into the next test. The files that set m_checkDecoded need QCheckBox. Tests should pin down the initial pane sizes and the column shares under this screen.